The render tool's test suites each carry their own copy of the same scaffolding. There is the command result record and the file-slurping helper. There is also the fixture that makes a per-test scratch folder, runs the tool inside it with stdout and stderr captured, and then cleans up. Several suites read audio files back with libsndfile, and each does it with its own loop. The copies have already drifted apart. I want one shared version that every suite uses, with no change to what the tests check.

Right now the files test (RenderFiles) and the audio test (RenderAudio) each define a Result struct and a slurp function. Each also has a SetUp that builds a folder under the temp directory from a prefix, the pid and the test name, a TearDown that removes that folder, and a run method. The two run methods differ. The files version takes an optional shell setup string and wraps the command in bash -c. The audio version passes the command straight to std::system and takes only the arguments. The audio suite and one other read samples with sf_readf_float or sf_readf_int in near-identical loops, and two tests in a third suite build the same eight-lane "echoes off" option string by hand.

I'll move Result, slurp and the folder fixture into a shared test header and have both fixtures derive from it. RenderFiles keeps its write and directory-listing helpers. The audio callers must keep working with the single-argument run while the files tests still get the shell setup, so the shared run probably needs the optional second parameter and should go through bash. I need to check that the audio commands still behave the same under that quoting, because the whole command ends up inside double quotes. The folder prefix differed between the two suites ("velmora_files_" and "velmora_audio_"), so the shared name has to stay unique per suite when tests run in parallel. I'll verify that before deleting the local versions. The sample reader becomes a template over the sample type, so the float caller and the int caller share one loop. readBack rebuilds its struct from the result, with frames computed from samples and channels. The repeated echoes-off loop becomes a small local helper.

No new behaviour is intended. The existing suites passing unchanged is the check, and the capture tests still exercise the echoes-off string.